When a pupil clicks the pendulum picture to drag the sphere, the keyboard focus stays on the table. Any keys typed afterwards go into the table's active cell without the pupil noticing and can overwrite values already entered. A click on the picture should take the focus away from the table, the same way a click on a panel caption already does.

The picture widget, PendulumView with the object name "Picture1", has a fixed size and an opaque paint attribute. It sets no focus policy, so it probably keeps Qt's default of NoFocus. A mouse press on it therefore leaves the focus wherever it was, often on the table grid, and the next keystroke edits the active cell. The panel's captions already take the focus on a click, and the existing test covers that for massReading. The simplest fix is to give PendulumView Qt::ClickFocus in its constructor. I don't want StrongFocus, because tabbing into the picture serves no purpose. The widget probably doesn't handle key events, so typed keys should just be dropped.

For the test, I'll extend the existing caption check into a loop over two widgets: massReading and the widget found by the name "Picture1". For each one, focus the grid, click the widget, type "5", and check that cell (2,1) still reads "8,88". The click goes to point (2,2) so it lands inside the picture, and the object name goes into the failure message to show which widget failed.